The analysis stages still take the old MIRNAN settings record, AnalyzerSettings. Because of this, the entry point has to copy the include path, line length limit and reserved-word flag out of the public AnalysisSettings into that old record before every run. This leaves two settings types that can drift apart. The scanning and final-analysis stages should work directly from the settings the caller passes to analyze, with no translation step.

Today SourceAnalysis keeps a reference to AnalyzerSettings and reads three fields from it. searchPathList is used in findInclude, lineBufferSize is the read limit in analyzeFiles, and xrefReserved is checked in recordToken. The analyze driver builds that record through stageSettings, copying includePath, sourceText, longestLine and keepReservedUses one field at a time. finalAnalysis also takes an AnalyzerSettings, but its definition leaves the parameter unnamed and never reads it. The fix is to make SourceAnalysis hold a const AnalysisSettings& and read includePath, longestLine and keepReservedUses directly. The header then includes analysis.h in place of settings.h. I also drop the unused settings parameter from finalAnalysis rather than changing its type, since an argument nobody reads only invites confusion. After that, stageSettings can go.

Every caller has to follow. That means the driver, the benchmark runOnce, the test helper Analysis and the scanner and table tests. The test helper also sets boxDrawingLines, which has no place in scanning, so that goes. The helper's member gets renamed to scanSettings so that any stale use of `settings` fails to compile. analyzeFile in the test helpers still takes AnalyzerSettings, and that needs a look. Tests should pin three things down. The include search order must follow includePath, including the case where the path is changed after SourceAnalysis is built, which works because it holds a reference. Reserved-word uses must be recorded only when keepReservedUses is set. And the line limit must come from longestLine.